The command-line batch tool can now read PNG skins. When it flattens a PNG file's transparency, nothing tells the user, so the saved skin can differ from the input without warning. The tool should say so on stderr, on a line of its own, without breaking the progress bar.

Progress is the batch's only voice on stderr, and any thread may report to it. On a terminal the bar is redrawn in place. A failure goes through failed(), which takes the mutex, clears the bar, writes "quiltane-cli: INPUT: REASON" and redraws. A remark about an input, such as a PNG file's transparency being flattened, is not a failure and must not be counted or worded as one. If a worker wrote to stderr directly, it would race other threads and land in the middle of the bar. So I am adding note(), which takes a whole line without its newline and goes through the same lock, clear, write and redraw path as failed(). The caller builds the wording, which keeps Progress free of PNG knowledge.

The header comment needs a mention that notes are lines too. It should also keep the promise that reporting allocates nothing but the bar. note() takes a string_view, but whoever formats the line probably allocates, so that is worth a look. A test should check that a note appears exactly once, with a newline, between bar redraws on a terminal. It should also check that when stderr is not a terminal the note appears with no bar, and that the summary counts stay unchanged.